The clearing tests never cover the case where demand above a level exactly equals supply at it. I want a test that shows the level search stops at that level, so that an off-by-one comparison cannot quietly shift simulated prices and volumes.

The existing clearing tests cover rationing the marginal buyer, a one-sided market and no-trade cases. None of them has an exact tie at the boundary. Whether the search moves past a level when the buyers above only match the sellers, rather than strictly outbid them, changes the price, simHist and every later week. I still need to check that clearingLevel really uses a strict comparison.

With two agents, one buying 2 and one selling 2, supply by level is 0,2,2,2,2 and demand is 2,2,2,2,0. The search should stop at level -1, giving a price of -0.1 and a simHist count of 1. At that level demand does not exceed supply, so settleTrades takes the seller branch and sets the volume to 2. The marginal width is 2 here, so the seller's rationed target stays at -2. The buyer's fitness should be -0.2, probably the gap between its forecast and the price. The test pins all of these values.